The two `line` overloads in the `ScrambledText` class are each squeezed onto one line with three statements. That breaks the brace-on-own-line style used elsewhere and is hard to read and step through. They should be laid out like the rest of the code, with no change in behaviour.

`ScrambledText::line` has two overloads, one taking a `QStringView` that defaults to empty and one taking a `qint32`. Each appends the key, then the value, then calls `lineEnd()` to finish the line with CR LF, as the comment above them says. Both are inline one-liners holding three statements. That makes them awkward to put a breakpoint on, and it probably differs from how the project's formatter lays out multi-statement bodies.

I am only reformatting. The signatures, the default argument, the order of `append(key)`, `append(value)` and `lineEnd()`, and the declarations of the `append` pieces below all stay as they are. The bodies stay inline in the class rather than moving out beside the other `append` definitions, so nothing changes for the compiler. No test is needed beyond the existing ones that check the encoded output still builds and passes unchanged.